The serial port has two gaps on Linux. A rate that is not in the termios table, such as 14400, 56000, 128000 or 256000, is silently run at the next lower standard rate, so the device talks at the wrong speed and reports that wrong speed back. Such rates should be set exactly or refused. Separately, a caller has no way to bound a single write when the port's write time-outs are zero, meaning no limit, so a stalled line can block that write indefinitely.

Today speedFor walks kBauds and keeps the last entry whose rate is at or below the request, so 56000 becomes B38400 and so on. The FIXME next to it admits that non-standard rates need termios2 with BOTHER. baudRateOf reads cfgetospeed, so even the read-back reports the neighbour, not the asked rate. I'll replace the lookup with an exact-match test. A standard rate still goes through cfsetspeed. Any other rate is set as an exact number through a small helper, probably termios2-based, kept in its own header. If that fails, I restore the termios captured before applySettings touched anything and return ERROR_INVALID_PARAMETER, so the line keeps what it had and never quietly runs at another speed. Reading the rate back asks the helper first and falls back to the termios table when it reports zero.

For writes, the existing write keeps its signature and forwards with kSerialNoTimeout. A new overload takes maxWaitMs and caps the wait even when the time-outs set no deadline, as the header comment states. How the cap combines with a deadline derived from the time-outs still needs a look. The tests should check two things. First, a 1 MiB write to a pty with all-zero time-outs and a 200 ms cap returns ERROR_TIMEOUT with a partial count. Second, each of 14400, 56000, 128000 and 256000 reads back exactly, both on the same handle and after close and reopen, which shows the device itself holds the rate. 57600 is included as a standard control.